The code that draws a frame in the GL view, reads the pixels back and compares colours (including the grey background) exists only inside the GL view test file. Other suites now need the same thing: the main window tests, to check that rebuilding a shader or picking an object really changes the picture, and new tests for textures and models. Copying the helper into each file would let the copies drift apart. All GUI test files should share one pixel-readback helper so each suite can assert on real rendered output.

The GL view test file has an anonymous namespace holding everything its pixel checks need. There is an `Rgb` struct with a defaulted `operator==`, a `Sum()` and an `operator<<` for failure messages, and a `kBackground` grey of (128, 128, 128). There is also a `Frame` class. Its constructor expects `MakeCurrent()` to succeed, calls `DrawFrame()` and `glFinish()`, then reads the whole back buffer as RGB bytes with pack alignment 1. `At(x, y)` flips rows so that y counts from the top, `Centre()` is built on it, and `width()` and `height()` report the size. None of this depends on the `GLView` fixture. It only needs a `MainGLCanvas_cls*`.

The problem is reach. The main window tests want to rebuild a shader through the ribbon and check that the centre pixel matches what the fragment shader writes. They also want to switch objects from the menu and see whether the corner or the area beyond the edge is covered. The texture and model tests want to find particular texels on screen. All of them need the same readback and the same background constant. I could copy the class into each file, but then a fix to the row flip or to buffer selection would land in one copy and not the others. So I am moving the struct, the stream operator, the constant and the class into a header under `support/`, next to `GuiTestMain.h`, and including it wherever it is needed.

I am renaming the class from `Frame` to `PixelFrame`. In the main window and model tests, "frame" already means the application window (`m_frame`, `FrameMain_cls`). A bare `Frame` type next to those would read badly and could clash. I am not turning it into a fixture base class, because `GLView`, `MainWindow` and the new model fixture set up quite different things. A plain value type that any test can build from a canvas pointer fits all three. The other tests also want to probe by scene coordinates rather than window pixels, so the shared header is the place to add a scene-to-pixel lookup beside `At` and `Centre`. The existing GL view tests keep using the pixel-based calls.

Some details have to survive the move. `operator<<` must stay in the same namespace as `Rgb` so that argument-dependent lookup still finds it inside `EXPECT_*` streaming. `DefaultShadersUseTheParametersVisibly` returns a frame by value from a lambda, so the class must stay copyable or movable. With only ints and a vector as members, it is. The readback still has to happen after drawing and before any swap, from `GL_BACK`. The header has to bring in whatever it needs itself (GL, `wxSize`, gtest, `<vector>`, `<ostream>`) rather than relying on what the GL view file happened to include first. The build probably needs the header listed with the other test support files, and that needs checking.

In the GL view file the change is mechanical. The local definitions go, the new header is included, and every `Frame(m_view)` and `const Frame x(m_view)` becomes `PixelFrame`. `Rgb` and `kBackground` keep their names, so the assertions that use them stay as they are. The main window test file gains the include for its new rendering checks, and the model test file includes it from the start.

For testing, this part is a pure refactor. Every existing `GLView` test should pass exactly as before: lit sphere on grey, picked colour, culling modes, parameter uniforms, the texture toggle, empty stages, long source, and the default shaders. That shows the shared helper reads the same pixels the local one did. The new main window and model tests then use it to check rendering through the ribbon, the menu and texture loading.